The virtual board's USART sends and receives whole frames by direct calls, never through its pins. Firmware that forgets to put the TX and RX pins in alternate-function mode for the USART still talks to the far end, so a common bring-up bug goes unnoticed. A rate mismatch is judged by a flat tolerance check, not by what a receiver would actually sample. The USART should reach the world only through its pins, bit by bit, sampling at its own bit centres. It should also handle 9-bit data, the SR-read-then-DR-write sequence that clears TC, and a byte written while TE is 0.

Today the USART's transmit side schedules a frame with a `txEvent_` and a `shifting_` flag. It tells its `txListeners_` when the stop bit is sent. The far end, a SerialEndpoint, subscribes with `onTransmit` and checks `frame.bitTime` against its own rate with a ratio test. Reception is a single call, `receive(const Frame&)`, which compares bit times against `kReceiverTolerance` and sets RXNE, overrun or a framing error. The GPIO port plays no part. A board whose firmware never routes the pins still exchanges bytes. That is the main gap: the simulator hides exactly the mistake it should show.

I want the USART to own two pin signals, TX and RX, that the board attaches to its pins through the GPIO port. Only a pin routed to the USART's alternate function connects a signal to the net. TX drives the net high at idle while the transmitter is on, and low for the start bit and each zero data bit. RX watches the net and samples it. The same waveform code should serve both the USART and the endpoint, so I am putting it in a shared serial-line header: a transmitter that shapes frames on a net and a sampler that reads them. The sampler samples at the centres of the receiver's own bit times. A wrong baud rate then yields the garbage byte and framing error real hardware gives, with no tolerance constant to tune. Keeping the ratio check and only adding a "routed?" test would be simpler, but it would still ignore mid-frame pin changes and still give wrong data for mismatched rates.

The receiver's format comes from the USART's current state. The sampler asks for it through `receiveFormat()`, where a zero bit time means nothing is listening. Finished frames come back through `received()`, which handles RXNE, overrun and framing error as before. Because `receive()` no longer exists, the endpoint loses its return value for a lost frame. I will add `deafness()`, which returns a reason such as the receiver being off, or an empty string while the receiver listens. The endpoint calls it when its own stop bit ends.

The register semantics need tightening while I am here. With the M bit set, DR carries 9 bits, so `tdr_` widens to 16 bits and the mask follows CR1_M. Today any DR write while the transmitter is on clears TC. TC should clear only after an SR read followed by a DR write, which needs a second flag next to `srReadSinceError_`. A DR write while UE is on but TE is 0 should leave the byte in TDR. Setting TE later sends it, so the CR1 write path must start pending frames. Clearing UE aborts the transmitter and sampler and drops TDR. The model does this at once, though the hardware finishes the current byte. Every CR1 write also has to refresh the idle level on the TX line.

SerialEndpoint changes too. It gets a constructor that takes the two nets directly. The existing constructor finds the nets from the USART's attached signals and fails loudly if they are not attached to a pin. The endpoint drives its output high and pulls its receive net up, so an unrouted USART TX pin reads idle, not a start bit.

Tests should check these cases. With the pins left in input mode, no bytes arrive in either direction. With alternate-function mode set, bytes round-trip. With the sender at a different baud rate, the receiver gets the garbage byte and framing error its own sampling produces. The TC sequence, a byte held while TE is 0, 9-bit frames, and an abort when UE is cleared each need a test. The lost-byte reason from `deafness()` needs one as well.